Analytics profit totals and top-product reports become slow over long periods. When the per-day sales summary is complete, they sum every per-day, per-product row between the start and end dates, and the row count grows with the length of the range. The sales repository's profit-for-period query has the same problem. Long ranges such as a year or several years should read much less data. The figures must stay the same: the same profit, the same top products, and the same cash or credit filtering as the per-day rows give today.

Today, when summaryServes says the summary is usable, loadSummary computes profit and loadTopProducts ranks products. Both read local_sales_day_products directly, and both use summaryWhere for the day range and the optional sale type. The per-day totals still come from local_sales_days. The product queries are the expensive part, because each day contributes one row per type and product. The summary module now keeps a month-level table, maintained from the day rows by triggers. It also exposes sales_summary::productRows(from, to), which returns SQL and arguments covering the whole months from the month table and the partial ends from the day table.

I'd rather not write the month and day splitting here. The module owns that logic, and getProfitForPeriod in the sales repository already calls productRows. I'll add summaryProductRows(filter). It wraps productRows(dayText(startDate), dayAfterText(endDate)) as "FROM (...) s" and copies its args, then applies the type filter as "WHERE s.type = ?". The type is trimmed and uppercased, and only the cash and credit codes add a condition, as in the existing type handling. The end is exclusive, the day after endDate, which probably matches the range summaryWhere uses now for the day rows; I should confirm that. Profit and top products then take their FROM clause from this helper. The totals query keeps summaryWhere because it still reads local_sales_days.

Argument order matters. The rows' args come first, then the type, and in loadTopProducts kTopLimit is appended after everything. The inner SELECT refers to s.produit_id, s.quantity, s.revenue_micro and s.line_count. The HAVING SUM(s.line_count) > 0 depends on line_count, so the union from productRows must expose those columns and type under those names. I still need to check that it does. A range inside one month, or one starting and ending mid-month, should come back as day rows only. A range that covers exact whole months should read month rows only, with no empty edge queries causing trouble. Whether a month and a day row can both count the same day is entirely up to productRows, so that boundary needs trust or a test.

A month row whose sums have gone to zero after deletions can remain in the table. The GROUP BY then yields a product with zero line_count, and top products drops it through HAVING. For profit it contributes zero anyway.

For tests, the summary test already compares reports from the summary against reports from the lines after random histories. It now also checks that each month row equals the sum of its day rows. I'd make sure those random histories span several months and that the report ranges include partial months at both ends, with and without a type filter. The summary profit and top-product list must then equal the line-based results exactly.